The voucher business service treats a voucher as written off whenever any settlement row names one of its lines, in either direction. It refuses to delete vouchers whose own settlements the delete path could simply release. This is inconsistent with the line-release code in the frame. Deleting should be refused only when another voucher's line settled an item of ours. Voiding should still be refused when our lines settled items themselves.

Today ReleaseGoneLines refuses with kDeleteWrittenOff when a DARAPSettlement row has lngRVoucherDetailID among the going lines and lngVoucherDetailID outside them. That is, someone else settled our item. Settlements our own lines made are released instead. The service's IsWrittenOff, both the free function and EmbeddedVoucherBusiness's, uses a broader rule: any row naming a line in either column. So a window delete is refused in cases the release path would handle. I want one shared condition instead of two drifting SQL strings. WrittenOffCondition(lines, settling) gives the delete form when settling is false and the either-side form when it is true. Voiding keeps the either-side form because it releases nothing. ReleaseGoneLines then calls it with false.

IsWrittenOff gains a settling parameter. Both callers pass it: VoidRefusal passes true and DeleteRefusal passes false. The duplicated kWrittenOffDelete text goes, and callers use frame::kDeleteWrittenOff. Tests should cover two things. Window and batch deletes with line 5 settling an item now go through and release the row. A program save over an item settled by another voucher's line is refused and leaves the leftovers untouched.